The run tool's pictures are sometimes taken while the application's own windows are still animating, because the desktop only counts as settled when other applications' windows stop moving. Picture names are built byte by byte, so lines in other scripts turn into dashes, and a final "-" or "." is dropped, so "key -" and "key" get the same name. A window title that is not valid UTF-8 breaks the JSON written beside the picture. That JSON should also list the displays and the application's own windows. At the end of a run there should be one last picture and a count of how many windows are in sight.

Right now `waitUntilSettled` posts `windowPositions` to the main queue, waits for the answer until `giveUp`, and counts a reading as still when it equals the one before. That only looks at `sceneOf(desktop).windows`, the other applications' windows, so a panel of our own that is still fading or sliding counts as settled. I'll make each reading carry `Animations::running()` along with the positions, and count a look as still only when nothing is animating and the positions match.

The end-of-run picture has to be taken from the main thread. If that path posts to the main queue and waits on the future, nobody answers until `giveUp`, and the picture is taken unsettled after the full timeout. So the reading needs a helper that reads directly when `Thread::isMainThread()` is true, and otherwise does the async-and-wait it does now, returning nothing on timeout. On the main thread, nothing else runs from the queue between readings. Whether animations still end then depends on them being driven by the clock rather than by queued work, and that still needs a look. Drawing also needs to be callable from either side. `take` keeps waiting and then syncs onto the main queue, while a new `takeLast` settles, draws directly, and counts windows whose frames are `inSight` of the scene's displays. With two threads taking pictures, `taken` becomes atomic so the numbers stay unique.

For the JSON, I'll add the displays (id, name, frame, visible) and our own windows. I'll take the latter from `NSWindow::orderedWindows()`, walked in reverse to get back to front, which assumes that list runs front to back. Each window gets its presented frame and alpha at `interface::now()`, flipped to top-left using the first display's height, plus its key state. The titles come from other applications and need not be valid UTF-8, and nlohmann's default dump throws on such strings. Dumping with `error_handler_t::replace` writes U+FFFD instead of failing the whole picture.

`fileName` used `std::isalnum` on single bytes, so every byte of a multi-byte character became a separator. I'll walk `text::characterViews(line)` and keep a character if it is ASCII alphanumeric or one of "+=-.", or if it is valid UTF-8 and a letter or number in any script. Runs of anything else become a single separator. The 40 limit then counts characters, separators included, rather than bytes. Stripping a trailing "-" or "." is what made different lines share a name, so I'll spell that last character as "minus" or "period" instead. That means popping the character, trimming until the kept characters plus one separator plus the word fit in 40, trimming trailing separators again, and inserting a separator only when the last kept character is a letter or number. So "a+-" becomes "a+minus", and "key -" becomes "key-minus", which differs from "key". An empty result still falls back to "line".

The header comment, the new `Ending` struct, `draw`, and the `<atomic>` and ScreenRenderer includes go with this. The console reader is changing elsewhere to pass whole lines, NUL bytes included, so `fileName` must cope with arbitrary bytes. Invalid sequences should simply fail `isKept` and become separators.

Tests should pin down `fileName`: non-ASCII letters kept intact, a trailing "-" or "." spelled out and kept within 40 characters, a separator inserted only after a letter or digit, runs of punctuation collapsing to one dash, invalid UTF-8 handled without crashing, and an empty or all-punctuation line giving "line". They should also check that a scene with an invalid UTF-8 title still produces its JSON.